The load and save notices for a group's header file each build their own wording for which file they mean: "header file of group <name> (id <id>)". The text is the same today, but it lives in two places and can drift apart. That would make warnings about one file read differently depending on whether loading or saving failed. I want one shared wording, so every notice names the file the same way and stays that way.

Right now LoadNotice and SaveNotice both declare a local `which` string that puts together "header file of group ", the group's Name(), and its Id() in parentheses. They then splice it into their Damaged, ReadError, CreateFailed and WriteFailed messages. The two copies are identical character for character, so the only problem is duplication. Anyone who later tweaks one, for example to add a path or change the id format, has to remember the other. I'll pull the phrase into a small helper in the same anonymous namespace, taking the TNewsGroup. Both functions then call it inline where they used `which`. I could keep a local in each function initialised from the helper. That still leaves two declarations for no benefit, and calling the helper directly keeps the message expressions self-describing. The cost of building the string a second time doesn't matter, because each case builds it once.

The output text must stay exactly the same for every status, including the default branches, which still return an empty string. The Damaged message gets rewrapped, so I need to check that "; " and the record count still sit in the right order. A test should pin the full text of each notice for a group with a known name and id, for Damaged with a line and record count, ReadError and both save failures. That way any future change to the shared wording shows up in all of them at once.